The open-file dialog's filters list only .sna, .z80, .tap, .tzx, .wav and .raw. CSW and PZX tape images can't be picked without switching to "All Files". Both should appear under "All Spectrum Files" and "Tape Files" so users can find them easily.

Right now the OpenFilters array gives the native dialog a fixed set of filter strings. "All Spectrum Files" matches *.sna, *.z80, *.tap, *.tzx, *.wav and *.raw. "Tape Files" matches only *.tap and *.tzx. The emulator probably handles .csw and .pzx tapes now, since the seed generator writes both formats. The dialog still hides those files unless the user picks "All Files (*.*)". The fix is to add .csw and .pzx to the label and the pattern list of both filters. I'm leaving the snapshot, WAV and RAW entries alone.

Each entry has to keep its shape: a readable label with the extensions in parentheses, then a space-separated glob list in parentheses. The dialog code probably splits the string there. The longer "All Spectrum Files" line reads better as two adjacent literals, but that still makes one string. The filters are static data, so I'll just check the dialog by hand to confirm .csw and .pzx files show up under both filters.